KeystoreFactory::Create and every StoreFactory take the store's role as a bare int32_t. Callers and tests pass magic numbers such as 0 and 3, and nothing tells which store of an index a given number means. A wrong integer compiles silently and lands the data in the wrong store. The role should be a named, type-checked value, so a call site says whether it wants the index store, the records store and so on. This test file's factory calls should use the named roles.

Today the factory signature ends in an int32_t role, and this test calls KeystoreFactory::Create with literals: 3 in the loop over MEMORY and NONE, and 0 for the two stores that must not share data and for the unsupported-location check. The loop still expects hashed_index_name() to be 13 for base 10. So role 3 is added to the base, and whatever name replaces 3 here has to keep that numeric value. StoreRole::kRecords is what I'll use for 3, and StoreRole::kIndex for 0. The role enters the hash as a number, so the enum values must match the old integers exactly, or every stored name moves.

A plain typedef or named constants would still accept any integer, so they don't fix the problem. A scoped enum in its own small header, backing_store/store_role.h, makes the compiler reject a bare number. Code that needs the number can cast explicitly, as the recording test store does. The StoreFactory alias and IndexCore's calls to the factory have to switch to the enum too. PostgresKeystore's direct constructor still takes an int in its tests, so the change does not reach that far. ListIndexesPostgres also appears to be reached through the backing_store namespace and an index_listing header, which still needs a check.

In this test I'll include store_role.h and replace the literals. The assertions stay as they are: 13u still pins the base-plus-role arithmetic for kRecords, the two kIndex stores must still not share data, and an unknown Location must still throw "Unsupported index location".